Several statements in the pricing-thread tests, and in the plotting code they exercise, do not follow the project's formatter layout. Some lines run past the column limit, and some wrap differently from what the formatter produces. Anyone who formats a touched file ends up with unrelated whitespace noise in their change. The wanted outcome is these files laid out exactly as the formatter would write them, with no change in behaviour.

In the test file, two statements are wrapped by hand in a way the formatter would not choose. One is the `QCoreApplication::postEvent` call that queues the auto-repeat `Qt::Key_Up` press in the held-arrow test. The other is the `twelveDays.greekCurve(...Vega...)` call in the test that checks what is written waits for the valuation in progress. The plotting code has the same problem. The `request` lambda in `volatilitiesReady`, the `make_shared<const Dated>` line in `datedAt`, the `any_of` expression in `valueAway`, and the `greekCurve` call there all break differently from the formatter's output, and the `make_shared` line is probably over the limit. The layout the formatter picks suggests a 100-column limit, but I should check the project's settings rather than assume it.

I will run the formatter over the affected files rather than rewrap lines by hand, so the result matches what anyone else gets from the tool. I will not rename anything or restructure expressions to shorten lines. That would mix real edits into a whitespace-only change. The main risk is that something other than whitespace moves, so I will compare the before and after with whitespace ignored and expect nothing to differ. The test comments about the queued repeat stay unchanged. No test needs to change in meaning: the existing pricing-thread tests should pass as they are, and a format check on these files should come back clean.